The onset benchmark reports only how accurate the onset finder is, not how long it takes on each answer. The finder is getting more work, a sample-exact change detector, so the benchmark should also report the finder's time per answer. That way its cost shows up next to its accuracy.

runTrial in the trial-run header plays one trial through the capture class. When there is an answer with a voice-key frame, it calls OnsetFinder::find on the answer's samples and returns a TrialOutcome. That outcome holds the trigger frame, the onset and the answer's first frame, but nothing about cost. The benchmark is going to print the finder's time per answer, so the outcome needs to carry that figure.

I'll put a double of milliseconds in TrialOutcome, defaulting to 0. I'll measure it with std::chrono::steady_clock around the find call and nothing else. That keeps the capture and playback work out of the number, and steady_clock is monotonic. Trials that return early, with no answer or no voice-key frame, keep the 0, so the benchmark probably has to count only the answers it actually decides on when it averages the time. The tests only read the onset, so they shouldn't need changes. A sanity check is that the time is non-negative for every answered trial.